When many objects have no order of their own and no long name, which is the usual state after an import, the measurement report and its exports list them in key order. That ignores how the user has sorted the object list on screen. Where the report's own ordering ties, its objects should follow the list's current order, both in the PDF and in the exported files. If the list is unsorted, key order stays.

At present ReportCommands::prepare sets only the device kind and the language on report_ before it loads the template. The query for marked objects sorts by REZI1, then NAZWA_LONG, then IDOB. After most imports REZI1 and NAZWA_LONG are equal for every object, so the key decides the order, and the user's sorting of the list counts for nothing. The fix is to insert the list's own ORDER BY text between NAZWA_LONG and IDOB. REZI1 and NAZWA_LONG stay first, so an explicit report order still wins, and the key stays last, so the order is fully determined. When the list has no order the text is empty and the query is the same as it is today.

ReportSubject gets a field for that text, filled by whoever builds the subject; that caller still needs a look. In prepare I pass it through report_.setTieOrder. The readers behind the exports, MarkedResultRows and MarkedRowsAhead, also accept it, so the exported files keep the same order as the PDF. They probably read it from the report. The export lambda in showPreview needs only reformatting. The test should fill three objects in a scrambled key order and check the order for ascending name, descending name, and an empty tie order, which must fall back to key order.